When the X server still announces a session bus address whose socket no longer exists, the program should start the same way it does when no bus is announced at all. The end-to-end tests cover only the no-bus case. This stale-announcement case needs pinning so the volume control keeps working.

Today the end-to-end test sans_bus_le_programme_demarre launches "Sorbel" with no bus at all and checks what the volume control gets. A stale announcement is a different path. Discovery probably reads the address advertised on the X server under the display's bus selection and tries to connect to it. If that connect fails, it might hang, abort, or not fall back, and nothing tests that today.

Writing a separate test would duplicate the launch and the checks, so I turn the existing one into a data-driven test. One row is "aucun bus" and the other is "bus annoncé disparu", and the assertions stay the same for both. I open an xcb connection for both rows and, for the second row, through annoncer_bus on selection_bus_affichage(), announce a unix:path pointing at a file named "disparu" under runtime, which nothing ever creates. A qScopeGuard disconnects xcb on every exit path, including when a QVERIFY fails, and that needs the QScopeGuard include. Keeping the connection open for the whole test keeps the selection owned while the program looks for it. The program code itself may also need a fallback change so the stale row passes; that still needs a look.